On the coding screen, a code whose name contains "&", such as "R&D", gets a keyboard mnemonic as if it were a shortcut mark. Pressing Alt+D then focuses or presses the code's chip and can apply the code to the selected answer without the user meaning to. A code name should be plain text: no Alt key should reach the chip, and nothing should be applied.

A QAbstractButton reads "&" in its text as a mnemonic marker. It underlines the next letter and registers an Alt shortcut for it. So when a code chip is built from a user-supplied name like "R&D", Alt+D becomes a live shortcut that clicks the chip. Other places already handle this by doubling the "&", for example the theme toggles and the menu items. Those now go through a shared literalMnemonicText helper, and there is a setLiteralButtonText helper that sets the text, clears the shortcut and sets the accessible name. The code chips on the coding screen, and probably CodeChip::setName, still need to route names through one of these. That way the "&" is shown as written, no shortcut exists, and a screen reader still hears "R&D".

The test builds the coding view with a code named "R&D" and makes the window active, because a mnemonic shortcut only fires in an active window. It then sends Alt+D. Three things must hold afterwards: the chip has no focus, it is not down, and the code is not applied to row 0 of "comment". Waiting for activation uses the shared wait limit from the testing helpers, which need including.